The read seam that the tests use to hold a reader inside a read waits by polling. Its destructor checks every millisecond whether held readers have left. Tests that need a reader to be held first spin with short sleeps, each with its own ad hoc loop and limit. This wastes time, adds timing noise to tests about threads, and is easy to get wrong. The seam should let a waiter be woken when the number of held readers changes. It should also offer tests a bounded way to wait until a given number of readers are held.

Today TReadSeam counts held readers in an atomic, Holding. The hook increments it, blocks on Wake until Released is set, then decrements it. Nobody is told when that count moves. So the destructor, after Release, sleeps in a one-millisecond loop until Holding drops to zero. Callers elsewhere poll Holding() in their own loops: one bounded by a count of tries, another unbounded. I add a second condition variable, Changed, next to Wake, so each has one meaning. Wake is for held readers waiting on Released, and Changed is for anyone waiting on Holding. The hook notifies Changed after incrementing and after decrementing. Both happen while it holds the Lock, through the guard that Wake.wait also uses, so a waiter that checks its predicate under Lock cannot miss an update. The destructor then waits on Changed under the lock for Holding to reach zero, and there is no longer any reason to include <thread>.

For callers I add WaitUntilHolding(count, deadline), with 60 seconds as the default. It returns the result of wait_for with the predicate, so a test can assert on it instead of reading Holding() after a loop. The predicate is equality, not "at least", which matches the existing uses of waiting for exactly one reader. The tests that hold a reader and cancel or terminate should now simply call it. The destructor path, with held readers still inside when it runs, should still release them and finish without hanging.